When the payload tree, the payload body text or a growing text field sits inside a scrolling page, the wheel gets stuck on it. At its top or bottom, or when it has nothing to scroll, the page around it does not move. The wheel should scroll the inner view while it can and scroll the page once the view is at its end.

PayloadTreeView is a QListView. As a scroll area it takes wheel events on its viewport. When it is already at the end in that direction, the event probably never reaches the enclosing QScrollArea, so a reader scrolling through an inspector page stops dead on the tree. PayloadBodyText and GrowingTextField have the same problem. I want one shared behaviour rather than a wheelEvent override in each class. So a small component, WheelHandoff, gets installed on each scroll area; in this file that happens in the constructor, next to the viewport setup. I still need to check how it decides the inner view cannot scroll further and how it forwards the event.

The class comments of all three widgets should say that at their ends the wheel scrolls the page around them. The test places a GrowingTextField and a tree of fixed height 200 in a QScrollArea with spacing above and below. It checks three cases. A wheel turn on the short field moves the page. Scrolling up on the tree at its top moves the page. Scrolling down on the tree leaves the page alone and moves the tree's own scroll bar.